The front ends currently start and stop only the built-in servers (the command server, LX200 and Stellarium). That leaves no way for the Alpaca front end from the layer above to be started and stopped together with the LX200 endpoint when the network goes on or off. That hook is wanted.

A burst of refused clients should also produce at most one status line a second, carrying the count. Today each refusal line reports a running "so far" total.

Right now front_ends takes only a const link_ports and passes it to lx200_endpoint. start_servers, stop_servers and close touch only server_, lx200_server_ and stellarium_server_. To let a higher layer join in without front_ends knowing its type, I'll keep a vector of pointers to an abstract added_front_end, which has start_serving and stop_serving. I'll also expose add and remove, plus loop() so the caller can build on the same event loop. start_servers will call start_serving right after start_lx200, so the added end sits beside LX200. Both stop_servers and close will call stop_serving first. remove must run before the added object dies, because front_ends only holds raw pointers and never owns them.

Request handling now builds a queued_request from ports_ and server_.request_received(). That needs a non-const link_ports, so the constructor and lx200_endpoint's reference both drop const. Because stream_server now limits refusal reports to one a second, refuse_client becomes refuse_clients. It uses the singular message for one refusal and a count otherwise. Tests should pin the order of start and stop, and both wordings of the refusal message.